The module runs at 43000 and 56000 baud as well as the usual rates, but on the PC side those two rates have no rate code, so opening a port at either of them fails. Both should open like any other module rate, each with its own code, while every existing code keeps its meaning. The PC-side line description is also loose: it can express 1.5 stop bits, which no PC port here carries, and the mode-word helpers quietly turn that into 2. A line that reaches a port should only hold what a port can actually be set to.

Today the mode-word helpers in this header work on kv31::LineSettings. SioModeOf maps Parity to P_ODD, P_EVEN or P_NONE and sends every stop-bit value other than One to STOP_2, so a 1.5-stop-bit line silently becomes a 2-stop-bit mode word. LineOfSio goes the other way: it looks up the rate from the baud code, requires BIT_8, chooses One or Two stop bits from STOP_MASK, and returns none for mark or space parity. The module-side type has to keep OneAndHalf because the module supports it, but a PC port cannot. Using that type here leaves the rounding hidden inside a helper.

I am switching these helpers to a port-side type, kv31::PortLine from port_line.h, with PortParity and PortStopBits. PortStopBits has only One and Two. SioModeOf then has no third case to fold in, and I test for Two so that One gives STOP_1. The conversion happens in one place. PortLineOf returns none for OneAndHalf, so the caller decides what to do with it, and LineSettingsOf maps back. I keep the mapping as it is rather than adding a OneAndHalf case to the SIO word, because the word has only a single stop-bit flag. RateOfBaudCode still only indexes kv31::kPcRates, so the 43000 and 56000 codes come from the rate table growing. Per the updated tests, those two rates should sit after 921600 as codes 19 and 20, so no existing code moves.

Callers that pass LineSettings into SioModeOf or take the result of LineOfSio need to convert. The ccomm test now includes line_settings.h itself, because this header no longer pulls it in. The tests should pin down several things. Mode words 3, 11, 27 and 31 must round-trip through PortLine. BaudCodeOf must give 19 for 43000 and 20 for 56000, and -1 for 14400. RateOfBaudCode(21) must give -1. Every module rate must open with its own code. A rate without a code, now 14400, must still give result 3.